Two benchmark programs each carry their own identical copies of a steady-clock alias, a `seconds_since` timer and a shell-quoting `quoted` helper. That duplication makes it easy for the copies to drift apart. We want a single shared definition that both benchmarks use, with no change in behaviour.

This benchmark source defines, in its anonymous namespace, `Clock` as `std::chrono::steady_clock`, `seconds_since`, which returns elapsed seconds as a double, and `quoted`, which wraps text in single quotes and turns each embedded quote into `'\''`. Another benchmark has the same three definitions word for word. A fix to the quoting in one copy would silently miss the other. I'll move them into a shared `bench/bench_util.h` under `varnel::bench`. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

The shared versions must match the current ones exactly, because `quoted` builds shell command lines, probably for external tools such as pdftotext, and any change there alters what gets run. The headers `<chrono>` and `<string>` are probably still needed here or have to come through the new header; I'll check. The same cleanup also moves the duplicated `resolve` helper from the libcurl and PDFium loaders onto `DynamicLibrary`. A small test of `quoted` on a string containing an apostrophe, and of `seconds_since` returning a non-negative value, would pin the shared behaviour.